When a content stream selects a font name that the resources do not define, text extraction currently turns every byte into U+FFFD. The page's text is thrown away even though those bytes are almost always plain StandardEncoding text. Extraction should recover readable characters from such fonts, so that, for example, 0x27 comes out as a right single quote. It should keep the default widths. The page's own fonts must still take precedence over any fonts a parent Pages node carries.

In select_font, the unicode map for a font is taken from res.unicode_maps when the name is found. Otherwise gs.unicode_map is left alone, and in the end the bytes come out as U+FFFD. The interpreter test UnknownFontShowsReplacementWithDefaultWidths pins that behaviour. One replacement character per byte tells the reader nothing. A font the resources lack is most likely a simple font with standard Latin text. So the better fallback is a map built once from base_encoding_to_unicode_map("StandardEncoding"), with each code wrapped in a single-element vector to fit CodeToUnicodeMap. I keep it in a function-local static so every missing font shares it without rebuilding. I set it in the else branch of the unicode_maps lookup. Widths and vertical metrics stay on their existing defaults.

The interpreter test needs updating. It gets a new name and feeds "a'c", expecting 'a', U+2019 and 'c', while keeping the checks on font name and size. I also want an end-to-end test with inherited resources. The Pages node defines F2 and F1, and the page defines its own F1. Differences arrays map 72 to /X on the parent's F2 and /Y on the parent's F1. Showing "Hi" with each font should give "Hi" for the page's F1, which proves the page's font is not replaced, and "Xi" for the parent's F2, which proves it is found. F9 exists nowhere, and "A'" under it should read as "A’".